Every export window carries its own hard-coded help text and hands the guide a separate title and paragraph list. Keeping that text inline in each form is awkward and inconsistent. The wanted outcome is that export windows take a whole help topic from one shared help source, and that cmdGuida still shows that topic.

Right now ExportWindow::setHelp takes a title and a QStringList of paragraphs and keeps them in two members, helpTitle_ and helpText_. Each export form feeds it in its own way. The members form spells its paragraphs out inline. The cashbook form unpacks exportHelp(). The deadlines grid already builds a platform::HelpTopic in helpOf, only to split it back into two arguments. Since a HelpTopic type already exists, I'll have setHelp take a HelpTopic by value, move it into a single help_ member, and have the forms fetch their topics with platform::helpTopic(module, key). The alternative is to keep the two-argument signature and only move the text out of the forms, but that keeps the pointless split-and-rejoin and leaves two members that must stay in step.

The callers need updating. Members uses "esporta", cashbook uses "esporta", and deadlines picks "esporta_anno" or "esporta_scadenze" depending on the kind. Each of these files also needs the platform/help.h include. I still need to check that the code cmdGuida runs reads help_ now. The existing ExportWindow test only needs to pass a braced topic. It should still pin down that clicking cmdGuida sends exactly one topic through the seam, with the given title.